The engine's recovery of loads lost at launch issues loads again when nothing was lost. The rule for an app load that never started is more than one guess: a changed web view address, a delegate refusal cleared from inside the policy handler, and a separate case for loads within the shown page. It catches ordinary loads, so pages are requested more often than they should be. Sharing-process tests now tolerate any number of repeats. An unstarted load should count as dropped only when its web process really ended, so each page is requested exactly as often as expected.

Today `loadDropped` returns true when the view is idle and a started load neither committed nor failed. It also returns true when `m_issuedNotStarted` is set and either `m_processEndReported` is set or `webkitURI(m_webView)` differs from `m_issuedURI`. That address is captured in `load` and `loadHTMLString` right after the engine is told to load. The address comparison is the weak part. It reads a load as lost whenever the web view's address drifts from the one recorded at issue time, whether or not a web process ended. `recoverDroppedLoad` then issues the load again. That is probably why the sharing-process test collects User-Agent values into a set: a page such as `/one` or `/two` can be requested an unknown number of times.

To keep that heuristic from misfiring, the code has grown props around it. The decision handler in `decidePolicy` captures a weak owner, the view and whether the target is the main frame. It ignores the decision, then looks up the engine to clear `m_issuedNotStarted`, so a refused load is not mistaken for a dropped one. There is also the case where a load within the shown page (a fragment change) never starts but keeps its address. All of this exists only because the address is used as evidence.

I mean to drop the address as evidence. An unstarted load is dropped only if its web process ended, and `loadLostWithProcess` already expresses that. Its comment says a load is lost when the process ended before or after start, so it probably checks `m_issuedNotStarted` together with `m_processEndReported`; I should confirm that before relying on it. `loadDropped` becomes the started-but-uncommitted case or `loadLostWithProcess()`. The policy handler shrinks to use or ignore, with no weak owner and no frame check. A refused load loses no process, so `loadDropped` does not count it. `recoverDroppedLoad` already clears `m_issuedNotStarted` when the load is not dropped; its comment should read "refused, or replaced by a load that has ended since". `m_issuedURI` and its three assignments go, along with the member and its header comment. The header line saying the delegate's refusal clears the flag goes too.

The clearing of `m_issuedNotStarted` on start moves from the top of `loadChanged` into the `WEBKIT_LOAD_STARTED` branch of `reportLoadEvent`. That keeps it with the other per-start state. There is an edge case here. When `m_probeSinceLastStart` holds back a start that may be a tried address for another app, the flag stays set until the start is actually reported. I should check that a probe turning out not to be the app's load still leaves the flag in a sensible state.

The broader comment above `recoverDroppedLoad` loses the sentence about loads stopping before or after start with nothing else heard. The retry limit of twice, then failing on the third loss, stays as it is.

For tests, the sharing-process test should pin exact counts. `/one` should be requested exactly twice, once with "SiteshellFirst/1.0" and once with the default agent. `/two` should be requested exactly once with "SiteshellSecond/1.0". The `<set>` include can go. The test that a load within the shown page is not issued again relies on the removed address reasoning. Under the new rule such a load neither starts nor loses a process, so it is not counted as dropped, and that test can be removed. The existing process-end tests (BeforeStart, AfterStart) still cover the real recovery path.